Pressing Enter after typing in a header field of the main window must not close the program and lose the unsaved table. Today that protection lives only in the main window. Any template dialog without a default button turns a plain Enter into OK. Enter there should do nothing.

Right now COrvexDlg overrides keyPressEvent. It swallows Return and Enter unless a QAbstractButton has focus, and otherwise defers to CTemplateDialog::keyPressEvent. The base handler is where the problem starts. For a plain Enter it lets a focused push button handle the key. Otherwise it clicks the first visible button in m_defaultIds. If there is no such button, it calls OnCommand(IDOK), and in the main window that ends the program. The override only patches over that fallback in one subclass.

I'll drop the IDOK fallback in CTemplateDialog so that Enter with no default button does nothing. Then I'll remove the override, its declaration, and the includes it was the only user of. This probably changes every template dialog that has no default button, so I need to check whether any of them depend on Enter meaning OK. Tests should cover three cases. Enter in a field with no default button keeps the dialog open and sends no command. Enter on a focused push button still presses it. Enter with a visible default button still clicks that button.